Installing services from an INF file can leave the registry in a bad state. A string reference that [Strings] does not define is kept as a literal "%name%" in keys and paths. AddReg flags we do not handle are quietly written as plain strings. A service name containing a slash or backslash ends up creating keys under some other path. If any line fails partway through, the services already written stay behind half-made. Bad input should be refused with the line number, and an install should either complete fully or write nothing.

Today `InstallInfSection` works line by line and writes as it goes. For each AddService line it checks the name, flags and install section. It then calls `WriteServiceEntry` straight away and runs `AddReg`, which opens the key with `RegCreateKeyEx` and sets each value before moving to the next line. So if the second service's AddReg section has a bad byte, the first service and part of the second are already in the hive. Because the error comes back after those writes, the caller cannot tell how much landed.

I want to split the work into reading and writing. `AddReg` becomes a planner that turns each HKR line into a small record: key path, value name, type and data bytes. Each service gets its entry, its keep-start bit and its list of records. Only when every service and every AddReg line has been read and checked does anything touch the registry. The whole write then runs inside `RegTransaction` on HKEY_LOCAL_MACHINE, so a failure in `WriteServiceEntry` or in a single value write leaves nothing behind. The registry layer already offers this, and the attached-volume list is moving to it too. I still need to check that a non-zero return from the callback really rolls back. Validating first and then using a transaction is better than trying to delete what was written on failure, because a later failure could also hit the cleanup.

While the lines are being checked, several bad inputs should be refused instead of passed through. The flags switch gets explicit cases for 0x00010001, 0x00010000, 0x00000001, 0x00000000 and 0x00020000, and anything else is an error naming the flags. Before, every other value fell through to REG_SZ, or REG_EXPAND_SZ for 0x00020000. That wrote data as a type it does not represent. The DWORD value is now built byte by byte, least significant first, rather than copied from host memory, so the stored bytes do not depend on the machine. A service name containing a backslash or slash is rejected, because it would otherwise be joined into a key path and end up somewhere other than under the services key.

Undefined strings belong in the parser. `Substitute` leaves an unknown %name% exactly as written. I give it an optional out-parameter that records the first such token and otherwise keeps its behaviour. %11%, %12% and %% stay as they are. `ParseInf` passes one string through the key and all values of a line and fails with the line number and the token if anything was left undefined. The line is used because a literal "%name%" in an ImagePath or key name only turns into a confusing failure much later.

The repeated "line N: ..." formatting moves into a small helper, and the write step reports which key path failed together with the error code. Callers that only look at the return code see no change, apart from errors that were not reported before.

Tests should cover these cases. An INF with an undefined %Foo% fails to parse with its line. AddReg flags such as 0x00000002 are refused. A service named with a backslash is refused. A DWORD reads back with the right bytes. Most important, when a second service has a bad AddReg line, the first service's key is absent afterwards, both for a fault found while planning and, if one can be forced, for a write that fails inside the transaction.